The automaton sources (the PDA/DSPDA implementation and the DFA one) do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Several statements run well past the column width used elsewhere: the verify() calls with their comparison lambdas and the compound conditions in perform(). This makes the files harder to read and produces noisy diffs whenever a formatter runs. I want these files brought in line with the house style, with no change in behaviour, so future edits touch only what they mean to.

Right now the PDA and DSPDA file defines getStates, getSelectors, getActions and reset each as a single line, with the body in braces next to the signature. The two verify() methods pass getStates(), initial, transitions and a comparison lambda to TransitionLists::verify, all crammed onto the opening line. The guard conditions in PDA::perform and DSPDA::perform are long boolean chains. In the DSPDA case the chain is already wrapped, but at a point that leaves the first line overlong. The DFA file has the same patterns in DFAClass::getStates, getSelectors, verify and DFA::reset.

The cause is plain: these lines were written under a looser style than the one the project now wants. Functions with short bodies are not expanded onto their own lines, and the line length is evidently tighter than what these statements use. Nothing here is a logic problem. The goal is layout only.

I could hand-tune each spot, but that drifts from whatever the formatter would produce and gets undone on the next run. So I'll lay things out the way the configured formatter would. Short function bodies always go on their own lines. A call that overflows breaks after the opening parenthesis, with the arguments indented once. The lambda keeps its body indented beneath, and the closing brace and parenthesis go together. For the long ifs, I break after an || operator and indent the continuation to align under the condition. In DSPDA::perform this means moving the break so that the two popMatches calls share a line. In the DFA verify, the SameSelectorAndOrigin argument aligns under the first argument. That works because there is no lambda, so breaking after transitions fits.

The main risk is accidentally changing semantics while moving tokens around. I have to keep every short-circuit operand in the same order. I must not touch the lambda comparisons: selector, origin and pop for PDA; selector, origin, pop1 and pop2 for DSPDA. The continue and the popIfAsked calls that follow stay as they are. The DSPDA lambda's return line still looks long after reflowing. I'll leave it as the formatter would rather than force a split that the config won't keep. The anonymous-namespace helper actionsOf and getStackSymbols already look conformant and stay untouched. So does the closing of namespace sp.

Beyond these two files, other sources in the project probably carry the same one-liner style. It's worth a look to see whether they should get the same pass, so the codebase is consistent. The formatter configuration file itself may also need checking to confirm it encodes these choices. Otherwise the layout won't be reproducible.

For testing, there is nothing behavioural to pin down beyond confirming that the existing automaton tests still pass unchanged. Those are the verification results for duplicate transitions and the perform/reset sequences for PDA, DSPDA and DFA. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any diff. That would keep them from regressing to the old layout.